The location string sent with ad requests and written to the location cache file currently follows the process's C locale. Under a locale whose decimal separator is a comma, the coordinates come out mangled. The output should always be a plain point-decimal "lat,lon" with six decimals, whatever the locale.

Right now stringForLocation formats with snprintf("%f,%f"). That gives six decimals, but %f takes its decimal separator from the C locale. With a comma-decimal locale, a pair like 52.5,13.4 comes out as four comma-separated pieces. The result cannot be split back into latitude and longitude, and it is probably unreadable when the cache file is loaded again. The string goes both on the wire and into the cache, so it has to be locale-independent.

I'll use the platform's NumberText::fixed helper with six decimals for each coordinate. The same helper now formats the coord_timestamp in PennantAd, the DateFormatter fraction and the RunLoop log, so all of them stay consistent and <cstdio> can go. Keeping six decimals preserves the format %f produced in the C locale. A test should set a comma-decimal locale and check that the output is exactly "lat,lon" with points. It should also cover negative coordinates and rounding at the sixth decimal.